When two busy messages go up on the same screen at once, the screen ends up with two stacked veils. This happens when a second request starts before the first has answered, for example when a teacher switches class twice while the school is slow. The screen darkens twice and one message box is drawn over the other. When the first caller hides its message, the remaining veil can vanish too early, or a stale one can linger. The screen should show a single veil, as dark as one, with the latest text. It should stay until every caller has hidden its message, and show the earlier caller's text once the later one is done.

Today ZVHUD::showMessage always calls HUDView::showHUDAddedTo, so each call adds a fresh dimmed HUD to the target view. Two calls give two veils whose dimming compounds. hideHUDForView takes whatever HUDForView returns and fades it out, so one hide can remove the cover while another caller is still at work.

I want the busy message on a view to behave like a counted stack of texts on a single HUD. I tag each busy HUD with a property, a QStringList of the texts it stands for, so I can tell it apart from toasts and other HUDs. I also find it by walking the subviews from the top down, rather than trusting HUDForView, which probably skips one that is fading out. showMessage reuses that HUD: it appends the text, relabels, re-shows it if it is hiding, and brings it to front. The alternative, keeping a separate HUD per message and hiding all but the top, would still stack dim layers during the fades, so reusing one is simpler and keeps the darkness constant.

Fade-out needs thought. If the HUD found is no longer showing, someone has already hidden it, so its old texts no longer count. I reset the list to just the new text and show it again from wherever the fade has reached. If a caller hides the HUD directly, as a page's end does, it must be done with completely. Because showMessage resets the list whenever the HUD isn't showing, stale entries are not carried into the next message. In hideHUDForView, for a busy HUD, I drop the last text. If any texts remain, I relabel to the new last one and return without hiding. Only an empty list lets the fade happen.

Tests should cover several cases. Two messages should give one HUD, the corner grey equal to one veil's, and the latest text. The first hide should leave the earlier text and the same darkness, and the second hide should clear everything. A message during the fade should bring the same HUD back, and it should stay until its own hide. A direct hide after two messages should leave nothing behind for the next message.